The HTTP/2 connection's writer waits to be woken by holding a steady_timer set to time_point::max, plus a manual parked flag. Callers like stop() and the end of the read loop have to set that flag first, or the writer is never woken. Make wake-ups reliable, so a wake is never lost or dependent on the writer already being parked.

Right now write_loop sets writer_parked_, awaits wake_timer_.async_wait, then clears the flag. wake() does nothing unless writer_parked_ is set, and otherwise cancels the timer. Because of that, stop() and read_loop both force writer_parked_ = true before calling wake(), since the writer might be busy elsewhere. If a wake arrives while the writer is mid-batch and not yet parked, it is dropped. The loop probably only survives because it re-checks reader_done_ and session_done() before parking again.

The server stream already uses LocalSignal for its arrived_ wakeups, so I'll give the connection a LocalSignal writer_wake_ in place of the timer and the flag. wake() becomes notify() and the writer does co_await writer_wake_.wait(). This also removes the steady_timer include and its construction from stream_.get_executor(). I still need to look at LocalSignal's semantics. If a notify sent while nobody waits is remembered, the lost-wake gap closes. If it is not remembered, the gap stays as it is today. I also need to check that notify() is noexcept-compatible. A test should check that stop() and reader completion still end the writer promptly, and that a wake sent during a write is not lost.